When the solver reaches an all-in on the flop, evaluating that terminal means walking roughly a thousand turn-and-river runouts on a single thread, while the other worker threads sit idle. The evaluation should be able to use several threads. The result must stay bit-for-bit identical to the single-threaded evaluation, so that solves give the same output whatever the thread count.

Today `incomplete_board_payoff` is one serial routine. It computes the showdown coefficients and the number of runouts each card-disjoint pair meets. It then runs every remaining runout through `accumulate_runout` into one accumulator and divides by that count. On the flop this is the slow case. The solver will choose a new overload that takes a range runner and a grown-never-shrunk `rows` scratch. The overload spreads the turn cards, and then the hands, across the runner. Every sum has to take its terms in the same order as the serial form, because float addition does not reorder freely. So I keep per-turn rows in double and combine them in the fixed turn order. I don't let threads share a summed accumulator. I pull the coefficient and meeting setup out into a shared helper so both forms read identical inputs.

The test in this file should pin down that the split form matches the serial output exactly. It should use uneven ranges on real threads, including a short first chunk of n/7. It should start from garbage output and from a `rows` vector that is too small and holds stale values, since the routine must grow and overwrite it. I compare with memcmp so that signed zeros and NaN bit patterns count too. The spots already cover flops and turns.